The code uses two naming styles for functions. Newer code uses camelCase, for example formFont, programWebAddress, setLinkHovered and removeIcon. The about box, the description editor, the font helpers, the tray and the main window's handlers still use snake_case, for example close_about_box, follow_web_link, show_about_box, apply_about_box_fonts and minimize_to_tray. Reading across the code is harder as a result, and new code has no clear style to follow. These functions should be named in camelCase like the rest. Behaviour must not change at all.

In the about box source, the constructor calls apply_about_box_fonts and connects Command1 to close_about_box. The eventFilter calls follow_web_link when the left button is released over Label3. That in turn calls tray_.minimize_to_tray before opening programWebAddress(). The free function show_about_box opens the modal box and refuses a second one while one is open. Members such as eventFilter and setLinkHovered, and calls such as services_.urlOpener.openUrl, are already camelCase, so this file mixes both styles. That mixing is the whole problem. Nothing is functionally wrong.

I will rename every snake_case function to camelCase in one pass across the project. That means declarations in the headers, definitions, connect targets given as member pointers, and calls inside lambdas. Renaming the about box alone would break the build, because its names are declared in its header and used by callers: show_about_box is the menu_about handler, and minimize_to_tray belongs to MainWindowTray. The alternative of keeping snake_case aliases would prolong the inconsistency, so I am not adding any. Qt object names such as Label3, Command1 and update_list come from the .ui forms. I leave them alone, because they are widget names and not functions.

The compiler will catch any declaration and definition that no longer match. I still need to search the whole project for leftover snake_case callers, including shutdown_main_window and restore_from_tray, and possibly connects written as strings. Tests calling these functions also need renaming. Existing behaviour tests should pass unchanged. For example, clicking the link should still close the box, minimise to the tray and open the URL, and a second about box should not be opened while one is open.